On the browser page, the canvas behaves poorly with touch screens and hover. A finger goes through the same path as a mouse button, so pressing and dragging on a phone or tablet selects or drags things instead of scrolling the view the way a touchpad's wheel does. A tap should act as a click, and a swipe should scroll. Two more things are missing. The program never learns where the mouse rests when no button is held, and Ctrl held during a click is never passed along. Both should reach the program. Hovering must not count as a new wait for the user, because the page's tests count those waits.

Today the canvas listeners send each pointerdown and pointerup of the first three buttons, and each pointermove with the left or right button held, straight to WebPointer, whatever the pointerType. WebPointer takes only a shift flag, and its kind runs from 0 to 2. A move with no buttons held is dropped, so the program cannot track the pointer resting over the picture. Ctrl is never read from the event. Touch input lands in the mouse path, so a finger drag looks like a held left button.

For touch I keep one "finger" per gesture in the page script, holding the first touch pointerId and its pointerdown event. Other fingers are ignored until that one lifts or the browser cancels it. A tap can only be known once the finger lifts without having travelled. For that reason I send nothing on pointerdown and replay the stored down event as a left down plus up at pointerup, which puts the click where the finger first touched. While the finger moves, I hand the offset from the down point, in CSS pixels along with the box size, to a new exported WebSwipe. It converts that into mode pixels, and WebSwipeNotches turns it into wheel notches at 16 mode pixels per notch, which I take as one map cell. The state lives in a file-level WebSwipeState next to the existing WebWheelState. I also considered feeding swipes through the existing WebWheel with synthetic deltas. I prefer to keep the tap/swipe decision and the notch counting in C++ with its own state, so the threshold sits in one place and can be tested, and the JS only asks whether the finger is swiping yet. WebSwipe returns 1 once Swipe.Swiping is set, and that is what stops the lift from being read as a tap. It returns 0 before graphics mode or with a zero-sized box.

For hover I add kind 3, mapped to InputEvent::Kind::PointerHover. The page sends it from pointermove when buttons is 0 and no finger is active. On pointerleave it sends -1,-1 so the program learns the pointer left the picture. Only the resting place matters, so WebPointer replaces a trailing pending hover instead of queueing many. This is like the existing rule that skips a move to the same mode pixel, but stronger, since any newer hover wins. The shift argument becomes a modifiers bitmask, 1 for Shift and 2 for Ctrl, filling event.Ctrl, which TakeWindowAction already copies into the WindowAction.

Edge cases matter here. A second finger that goes down while one is active must not reset the swipe state, so WebSwipe(0, …) is called only for the tracked id. pointercancel has to clear the finger, or the gesture would stay stuck. Moves from other pointers while a finger is active are ignored. pointerleave during a touch gesture must not send a hover. setPointerCapture still runs for touch, so moves keep arriving off the canvas. Module.tvWake is called on swipe moves too, so the loop notices the new wheel events.

Outside this file, hovering must not trigger WaitingForKeystroke, because the page's tests count those calls to know their input was consumed. I record in KeyboardState that the last action taken was a hover and skip the notification once, then clear the flag. The Backend comment needs updating to say this.

A test should queue several hovers, then a Ctrl click, in the command wait. It should check that a single Hover action arrives at the last x, that the press carries Ctrl, that the wait after the hover is not reported, that the wait after the click is reported, and that typed keys still go to ReadKey afterwards.